Editing a free-text node (an attached ASCII file or a configuration text) and its comment is not undone with the rest of the document. The text editor keeps its own undo history, and the comment pane is built separately in this viewer and in the function viewer. Users should be able to undo and redo changes to the text and comment with the document's other edits. After an undo or redo, the viewer should show the affected text and scroll to it, even when the text is long.

Right now QAFreeText builds its own comment QTextEdit and title QLabel, frames them with a local frameLikePane helper, and saves through the saveText and saveComment slots. Long VALUE texts go into the editor in parts through loadMore, and the editor stays read-only until the last part arrives. The editor's own undo is switched off only while loading. So typing is undone inside the widget and not through the document's edit history. Undo from elsewhere also has no way to bring the viewer back in step or show what changed. The function viewer has the same copied comment code, so I'll move both viewers onto one QACommentPane with a shared frameBox. I'll also turn off the editor's QTextDocument undo for good so undo goes through the shared edits.

In the header that means replacing the comment members with a QACommentPane pointer. commentEditor and commentTitle stay as accessors but are now defined in the source file. saveText becomes private and is no longer a slot, and I add a reveal override plus showChange. Filling the editor moves into fill(). I need m_filling and m_writing guards so that my own writes and reloads are not taken as user edits. That is the edge case most likely to loop or record duplicate changes. For a long text a reveal can come before loading is finished, so I keep it in m_reveal and apply it once the last part is in. Tests should check that undo puts the text back and shows the changed spot, including mid-load. They should also check that comment edits still reach COMMENT and that filling records no edit.